When a state probe in these block tests is refused, the block prints its report line to standard output. That output lands in the test log during comparisons that are only meant to check block state. Examples are the crash-twin checks, the chunked-versus-whole stream check, the check that unclocked x is not read, and the outcome string in the value-kinds test. The noise looks like a failure or finding when it is neither. Comparing probed state should stay silent and still compare exactly the same values as it does today.

Today several tests call probe(b, r) directly and compare the results, or print them. GeneralRule.OneXAndOneResultRowPerClockEnableRow compares a crashed block against its twin. ProcessingRule.XWithoutAnInputClockIsNotRead compares two blocks fed different x. ChunkedStreamEqualsOneCall compares the chunked and whole blocks. ClockEnableAndXReadAsValueKindsSays uses probe both inside its outcome string and in the twin comparison after a crash. When a block refuses a probe, it prints its report line to stdout. Here that refusal is expected and is not a finding, yet the line ends up in the test output next to real failures.

I don't want to change probe itself, because other callers may rely on seeing that output, or may check it. Wrapping every call site in capture_stdout by hand would work. It would also repeat the same lambda in about five places, and it would be easy to forget the next time someone compares state. So I'll add a small helper, state(b, r), defined after call() so it sits with the other helpers. It runs probe inside capture_stdout, throws the captured text away, and returns the std::vector<seen_value>. Every place that compares or prints probed state then calls state instead of probe. The comparison semantics don't change. Only the stdout side effect goes away.

One point needs care. capture_stdout takes a callable, and I assign the result to a local vector inside the lambda. That means the return value has to be default-constructible and assignable. A vector of seen_value is both. In the value-kinds test the outcome string goes through PrintToString on the probed vector. Switching to state keeps that string the same, because the refusal line was never part of the returned value, only of stdout. I should confirm that capture_stdout restores stdout even if probe throws. If it doesn't, a throwing probe would leave output redirected for the rest of the run. That probably needs a look in the helper's definition.

The existing tests already pin down the important behaviour: equal state between twins, between chunked and whole streams, and between blocks that differ only in unread x. They should pass unchanged. A test run should then show no stray report lines from refused probes during these comparisons. If any assertion changes its result, that would mean probe's output had been leaking into the values, which it shouldn't.